The fast path folds gains into the pan weights whenever the folded product looks exact. It ignores how large or small the gain is. With a huge gain and a zero pan weight, the scalar loop computes value times gain, which overflows to infinity, and infinity times zero gives NaN. The folded path multiplies the value by an exact zero and gives 0. Very small factors can similarly lose bits in the subnormal range. The fast path must match the scalar loop bit for bit for such gains and weights, and the existing test of exact folding should cover the overflow case.

Folding now depends on two things. The product gain * weight must be exact, and the gain or sub weight must have a short mantissa: 16 trailing zero bits in shortGain, 15 in shortMantissa8. That guarantees d * gain1 or s * weight keeps every bit, but only while the result stays in the normal range. A gain of 2^1010 has an all-zero mantissa, so it passes shortGain. Its product with a zero weight is an exact zero, which exactProduct8 accepts because a zero factor allows a zero product. The bank therefore folds it and writes 0 where the loop's (32767 * gain) * 0 is NaN. I plan to add a magnitude bound beside the mantissa test. The factor must be zero or lie between 2^-900 and 2^900, so products with integers of at most 16 bits can neither overflow nor underflow. shortMantissa8 also needs that bound, and the new name shortSubWeight8 fits better. I'll also change the FoldedPans comment to say "moderate".

In GainsFoldIntoPanWeightsOnlyWhereExact I add an "overflowing gain" case: oscillator 1 at 32767, gain 0x1p1010, left weight 0.0. The test's first step asserts that the case really would expose a fault, meaning the in-order and folded products round to different floats. I'll compare their bit patterns rather than the floats themselves. A NaN against a zero only passes a float inequality because NaN compares unequal to everything. Bit comparison states exactly what the bank must reproduce, and it also tells signed zeros apart.

The entry field only repeated the case's value: 3, 32767 and 32767 are the values already listed. I'll drop it and take the value from subValue or osc1Value. The new case then needs no separate entry. The rest of the test, which builds guard-prefixed tables and compares the bank with the loop, probably handles a NaN expectation already through a bitwise check, but I'll confirm that. A sub-weight overflow case could be a later addition.